The one-call form of facet shading, ombrage_facette(r, e, f), computes the geometry and then shades, but it reaches both steps through public, out-of-line functions. On the per-facet hot path, that adds call overhead and blocks the compiler from optimizing across the two steps. The goal is for the one-call path to compile down to a single fused body. The public API must not change: geometrie_facette and both ombrage_facette overloads keep their signatures and must return exactly the same results as before.

Today geometrie_facette computes visibility and the other geometry fields into a GeometrieFacette. The four-argument ombrage_facette takes that geometry and shades the facet. It exits early with res.degenere when g.degenere is set, and otherwise ends with the indexed result at decalage_bande + a + 18. The three-argument overload just chains the two public functions. Both are external-linkage definitions, so the compiler treats them as ordinary calls and probably won't inline them into each other. The geometry struct is also built and then passed by reference, which gets in the way of fusing the two steps.

My plan is to move both bodies, unchanged, into an anonymous namespace as inline helpers named geometrie and ombrer. Each public entry point then becomes a thin wrapper: geometrie_facette forwards to geometrie, the four-argument ombrage_facette forwards to ombrer, and the three-argument one calls ombrer(r, e, f, geometrie(r, f)). Internal linkage lets the compiler inline freely inside this translation unit. I could instead have the three-argument overload call the other public functions marked inline, but that would leak inline requirements into the header and other callers. Keeping the helpers file-local keeps the header as it is.

No behaviour changes. The logic moves verbatim, including the degenerate early return and the mutation of EtatOmbrage e. No other file needs to change as long as the header declarations stay the same, though I should still check it. A test should confirm that for a range of facets, including degenerate ones, the three-argument call matches the four-argument call given geometrie_facette's output. It should compare both the returned index and flags and the resulting state in e.